Two test files each carry an identical private helper that reports whether the tests are built with the sanitizers. They use it to skip tests that cannot work under them: tight process limits, and running out of memory. The copies can drift apart, and a third test would need a third copy. The check should live in one place that every test file can use.

In this file, an anonymous-namespace `builtWithSanitizers()` returns true when `KO_SANITIZED` is defined. `ProgramUnderLimit.FailsTheStartSayingWhatIsShort` and `Program.RaisesSoftLimitsThatAreTooLowAndPlays` call it to `GTEST_SKIP`. The drawing out-of-memory test file has the same function, comment included. I'm moving it into the shared test helper header as an inline function in the `ko_test` namespace, next to `deadDisplay()` and `ScratchDir`, and deleting both local copies. It stays a function and not a constexpr bool or a preprocessor guard around the test body. As the existing comment says, a test that skips is still compiled whole, so the skipped code keeps getting type-checked in sanitized builds.

At the call sites I qualify it as `ko_test::builtWithSanitizers()`. The other file already has `using namespace ko_test`, but qualifying keeps the origin obvious. Whether this file includes the shared header still needs a check. Nothing about behaviour changes. The same tests skip under the same macro, with the same messages. The header comment now notes the process-limit reason so later readers know why it exists. No new test is needed. The existing ones should still skip in sanitized builds and run otherwise.